The DV manager passes each frame's date and time codes to a single handler only, OnDVcode. When a script's handler takes that slot, the main window's DV date panel stops following the frame shown. Every interested listener should get the codes, alongside the one handler and also without it.

Today the WM_FRAMEDATA branch of TDVMan::WndProc calls OnDVcode only when a frame record is present, OnDVcode is set and FFrameDataEnabled is true. It substitutes NoDatecodeStr or NoTimecodeStr when dateValid or timecodeValid is false. With one handler slot, the inlay and DV panel code probably has to compete with a script for that slot. The header already says window code subscribes to an action's Applied signal so the single handler properties stay free, and I want the same here. So I'm adding a Qt signal, DVcodeArrived, in the header. I'm not turning OnDVcode into a list, because script code sets and clears it by assignment.

I compute the two strings once and call OnDVcode if it is set. Then I emit the signal right after, so both see the same codes in a fixed order. The emit must not depend on OnDVcode being set. A null frame or disabled frame data returns early and fires neither. The WndProc test should check that each frame message is heard after the handler with identical codes, that other messages emit nothing, and that emission continues with OnDVcode cleared. The inlay test should show the panel following the frame shown while a script handler is installed. The inlay code probably needs to connect to the signal.